When a suggested download name is longer than the byte limit, the shortened name can end on a dot or a space. One case is an over-long extension that gets thrown away. Another is a cut that falls just after a space. Such trailing characters make awkward or invalid file names. Cut names should never end on either.

In safeFileName, a name past kMaxNameBytes is split into stem and extension with splitName. The extension is cleared if it is longer than 16 bytes. The stem is then cut with cutUtf8 to fit, and the extension is put back. The cut can leave a trailing dot or space. Take "clip.." plus 250 x's: the extension is dropped, and the stem still ends on the first dot. Or a space sits right at the cut point, as with 199 a's, a space, then b's. Earlier trimming probably runs before this step, so it never sees the new end. The simplest fix is to pop trailing characters with isTrim after the cut, inside the long-name branch. Only that branch creates the problem. If everything gets trimmed away, the existing fallback to "download" still applies.

I test three cases. "clip.." plus 250 x's should give "clip". The 199 a's with a space and b's should give the 199 a's alone. answerFileName with that first long name in a Content-Disposition filename and video/mp4 should give "clip.mp4". The last case probably means the type's extension is added after this trimming.